When I save a plan preview as PDF, the Save As dialog opens in the home folder with no file name filled in. It should open in the suite's configured output folder, or the plan's own folder if none is set, and suggest the plan's name. For the optimiser's scratch report it should suggest the report's kind name, since that file is overwritten on every run.

Today PlanWindow::openFile runs the configured layout into the preview document and shows the preview. It tells the document nothing about where or under what name to save, so the preview's Save As PDF falls back to the home folder with an empty name. The document now accepts a save suggestion of folder plus name, and I want the plan window to supply one. For the folder I use fx::outputFolder(m_folder), which reads the Text4 setting from the install's sysInfo.ini. If that comes back empty I fall back to plan.absolutePath(). For the name I normally use the plan's completeBaseName. The exception is a file whose directory is the install's temp folder: there the name is always the same scratch file, so I use m_config.reportName instead.

I compare directories with QDir equality against joinPath(m_folder, "temp") rather than matching strings. I also clean up the duplicated QCoreApplication include and add QDir. A test should check three starting paths. With no setting, the scratch report starts in temp under the report name. With the setting, it starts in the output folder, and that folder gets created. An ordinary plan starts in the output folder under its own base name.